The path-based and Python-object-based conversion entry points each carry their own identical copy of the logic that runs the conversion and holds on to any exception until the streams are finished. Because the copies can drift apart, I want one shared implementation. Both entry points should keep today's behaviour exactly: their streams are closed or flushed first, and only then is the captured failure reported.

Right now convert_paths and convert_objects each declare a std::exception_ptr and call run_conversion, passing options.include_codes, options.include_labels, options.skip_empty and selection, inside a try/catch (...) that stores std::current_exception(). The capture exists because the stream owners have cleanup to do before the error goes on. convert_paths closes output_buf and then input_buf, and checks whether the write succeeded. convert_objects calls flush_pending so that a raising write() reaches the caller. Nothing is wrong with either copy. The problem is that the same block appears twice, and a change to the argument list or the capture in one place could easily miss the other.

I'll move it into a small free function that takes the streams, the flags and the select_map, and returns the captured exception_ptr, or nullptr on success. I'm marking it noexcept, which holds because catch (...) swallows everything. Each caller then keeps the result in a const local. I'm deliberately not folding the cleanup into the helper, since the two callers finish differently: closing files in one, flushing to Python in the other. The ordering comments stay with the callers. The existing tests for both paths should still pass. Worth pinning down: a conversion error still surfaces after output is flushed or closed, and a failed write is still reported as an error, not a success.